When two machines answer for one address, `check --method arp` reports an IP conflict and opens an incident. Today any local account can open or create the host's ARP lock and hold it. Every ARP scan then waits about ten seconds and falls back to the neighbour table, which keeps only one MAC per address, and the conflict's incident is closed as corrected. Only members of the lock's group should be able to hold it. When a member does, the check should say why in a single line of output, and that run should close no conflict. Each recorded run should also note where its ARP answers came from.

Right now the ARP helper serialises on a lock file at `netraw::kArpLockPath`. When the helper can't get the lock, the check waits and then reads the kernel's neighbour table instead. That table holds one MAC per IP. A conflict seen by the helper in one run is therefore missing in the next run, and the memory store treats that absence as a correction and closes the incident. Because anyone can open or make the lock, anyone can push every scan onto this path. The problem is not the delay alone. The register ends up claiming that a real conflict went away.

I see two separate fixes, and I need both. First, only members of the lock's group should be able to take the lock. Probably the lock should live in a folder owned by that group and not be created on demand by whoever asks first. I still need to check how the helper and installer create that path today. Second, a run that fell back to the neighbour table must not close ip-conflict incidents, because it is blind to exactly that kind of finding. Making only the timeout shorter would leave the wrong closure in place. Making only the lock stricter would still let a legitimate member's long hold close incidents. So the fallback run itself has to count as inconclusive for conflicts.

To keep this traceable, each recorded run should carry the ARP source it used. In `ScanController::finished` the record is built by `RunRecordFrom` and emitted directly. I'll build it into a local `ScanRunRecord`, set `arpSource` from `arp.source`, and emit that. The store side needs an `arp_source` column, and I'll have to look at the schema and the writer. The CLI check path probably needs the same field filled in wherever it builds its run record. The rule that closes incidents on absence should look at that source too.

The user-facing part is one line on stderr that explains the fallback, produced by `ArpFallbackText` for `HelperBusy` with the helper's path. After that comes the usual summary. When nothing falls back, stderr should be exactly the summary, with no extra line.

For the test, I'll add a lab case that needs real root so it can become nobody, and skip it otherwise. It builds a claimed address, installs the helper with its capability, and creates a register that nobody can write, since the check runs as nobody. The lock holders are either plain nobody or nobody with the lock's folder group. It should pin four runs. The first is a baseline that finds one ip-conflict, exits 1, prints only the summary, and leaves the incident open. The second runs while an outsider tries to hold the lock: the outsider's `held()` should be false, the scan still finds the conflict, and stderr shows no fallback line. The third runs while a group member holds the lock: no conflict is found, stderr is the busy text, a newline, and the summary, and the incident is still open. The fourth runs after release and finds the conflict again. I'll flush the bridge's neighbour cache before each run so earlier answers don't carry over between runs.

At the end, `timesSeen` should be 3, since three of the four runs saw the conflict. The recorded `arp_source` column should read helper, helper, neighbour-table, helper. That proves the third run really took the fallback path and the incident survived it. It also proves the outsider's attempt did not push the scan onto the fallback.